On a scaled (HiDPI) display the GUI overlay covers only the lower-left part of the window, because it is drawn at the window's logical size into a framebuffer that has more device pixels. The overlay should stretch across the whole framebuffer, with each screen pixel spanning the matching number of device pixels.

Right now VScreen::drawOverlay sets glViewport to the screen's Width and Height, clamped to at least 1. Those are window units. When the framebuffer is, say, twice as large, the overlay lands in the bottom-left quarter, since GL counts the viewport from the bottom. VHostInput::resize already receives framebufferWidth and framebufferHeight, but only the logical size reaches the screen through setSize. I want to keep the screen's layout in window units, so widgets, mouse coordinates and onResize stay unchanged. The screen then needs a separate framebuffer size that the viewport alone uses, set through a setter that stays free of GL like setSize. Scaling Width and Height themselves would instead change layout and input.

A size of 0, which is the default, or any negative value falls back to the screen's own size, so hosts that never set it keep drawing at 1:1. VHostInput::resize has to forward the framebuffer size. A test should draw a 250 by 200 screen into a 500 by 400 framebuffer. It should check that the window's left edge at x 30 lands near 60, and that the content reaches x 480. It should then reset to 0 by 0 and confirm drawing goes back to the lower-left 250 by 200.